When saving a text file fails, the error dialog shows the wrong reason. It reports whatever error the file object holds after the write is abandoned, not the error that made the save fail. The dialog should show the real cause, so users can understand and fix the problem.

In WriteTextFile, the fail lambda first calls file.cancelWriting() on the QSaveFile. Only then does it build the message for classlib::ShowError, and the reason text comes from file.errorString() at that point. Cancelling a save probably resets or overwrites the stored error. So the dialog shows text about the cancellation, or nothing useful, instead of the open, write or commit failure that led to fail being called. The wording around the reason ("Cannot create file", the path, "The file has not been saved.") is fine and stays as it is.

The fix is to read errorString() into a local string before calling cancelWriting(). The message then uses that saved value. I also leave a short comment saying the order matters, so nobody moves the read back below the cancel. Every failure path goes through fail, so they all get the fix. A test should make the open fail, for example with a path in a directory that does not exist. It should then check that the message has the real open error, not a cancellation message.